When the layout is shown in planes (tile) mode, the legend lists each highlighted layer with its colour swatch, but the device elements (gates) have no entry. Users cannot tell what that colour means. The legend should also explain the element colour.

Right now drawLegend goes through the highlighted layers. For each one it draws a swatch and the layer name, adding the short name when it differs, and then moves y down by kRow. Nothing after that loop describes the colour the device elements get in tile mode. I want to add one more legend row after the layer rows, and only when DworkingMode is kModePlanes and some layers are listed. That row needs a swatch in the element colour and the label "gates (device elements)".

The colour should come from the workstation colour table, GCworkStation[GCstationId].color, and not be hard-coded. That way the legend matches whatever the renderer uses. I'll name the table index kElementColor and set it to 2, but I still need to confirm that entry 2 really is the colour used for elements. The code must check ncolor > kElementColor first, so a short colour table never gets indexed past its end. The pixel value gets masked to 24 bits, which is probably what plain expects.

A test should check three things: the row shows only in planes mode with a non-empty layer list, it is skipped when the table is too short, and the rows below it shift down by one kRow.